The fault-injecting test file system cannot fail the new recursive directory removal that the directory box's delete entry needs. Tests therefore cannot check how a failed whole-tree delete is reported to the user. It should be possible to inject a failure there, the same way it already is for the other operations.

FaultyFileSystem wraps HostFileSystem. It overrides info, list, copy_file, remove_file and make_directory, and each override calls hit() with the operation's name and path before passing the call on. That gives a test a place to throw a FileError. FileSystem now has a pure virtual remove_tree, which removes a directory together with everything below it, and HostFileSystem implements it. Without an override, a remove_tree call in a test goes straight to the host and can never fail on cue. That probably leaves the directory menu's delete path untested on error.

I am adding a remove_tree override that calls hit("remove_tree", path) and then the base class, the same pattern as the others. It is named after the method, and its path is passed as given. I am also updating the class comment so the list of operation names includes it. A test should inject a FileError on "remove_tree" for the directory being deleted. It should then check that the error is reported and that the tree is left untouched, since hit() throws before the host is called.